The benchmark programs each carry their own copy of the same setup code. Every one of them has its own file-writing helper, and each builds the process facts, environment, scripted dialogs and dispatcher for a synthetic plant root, then wires them together by hand. The copies can drift apart, and any change to how the program is started has to be made in every benchmark. The benchmarks should share a single definition of that start-up and of the write helper, and they should measure exactly what they measure today.

Today the preset-database benchmark and the start-up benchmark each define a local Write that creates the parent directories and then writes the text in binary mode. In Build and in StartUp, each one also builds a tq::ProcessFacts. It takes the Cfg/Tarvelquindors_Config path, an empty second field, "USER=bench" and the TovanServicePack.log path under the root. From those facts it makes an Environment, then ScriptedDialogs, then a Dispatcher, and calls env.Attach(dispatcher). That block is the same in both files, and probably in other benchmarks too, which I still need to check.

I'll move both pieces into a shared bench header under tq::bench. It gets a Write function and a Program struct that owns env, dialogs and dispatcher, built from a root and attached in its constructor. A struct with public members fits the call sites better than a factory function. The members must stay in declaration order, env before dialogs before dispatcher, because the dispatcher takes references to both and the attach has to run after all three exist. The type can't be copied or moved, since the references would end up pointing at the wrong objects. The benchmarks bring in Write with a using-declaration and reach everything else through program. The start-up benchmark needs dialogs too, for HeadlessWindow and for its check on shown dialogs, so dialogs has to be a public member.

Timing has to stay where it is. Program is built before t0 in both benchmarks, so the setup stays outside the measured region. Whatever sits between the clocks must not change. A useful check is that Build still prints zero failures for a clean plant, and that StartUp still reports no failures and no shown dialogs. That shows the shared construction wires things up the same way the old copies did.